Tools that describe what a sprite on screen shows have no way to name it. The sprite frame cache can look a frame up by its name, but not the other way round: given a texture and a region of it, it cannot report which cached frame that is. Tools need that name so they can report sprites in readable terms.

Today the cache header exposes spriteFrameByName and hasSpriteFrame, both keyed by name, and m_frames maps names to frames. Nothing answers the reverse question. I'll declare nameOfFrame(texture, rect) in the header, returning a std::string. The CCRect parameter means the header must include base/CCGeometry.h. The implementation walks m_frames and returns the first key whose frame has the same texture pointer and whose rect is equal. The map is ordered, so when several frames match, the first name in name order wins. When nothing matches, or the texture is null, it returns an empty string.

I'm not adding a reverse index. This is for tooling, so a linear walk is fine, and the comment says it walks every frame so nobody puts it in a hot path. Aliases live in m_aliases, not m_frames, so an alias name is never returned. A test should cover an exact match, a rect that differs slightly, the first-in-name-order tie-break, and a null texture.